The history grid reaches for a global export service when a card is dragged. That means a drag's file naming and clock can't be controlled per instance, and tests have to patch and restore process-wide state. Dragging a card should use an export service given to the grid by whoever owns it. The dragged file and bytes should stay as they are.

Right now HistoryGridView::startDrag gets the drag image through m_dragImage and then asks ExportService::shared() for the mime data. The grid is therefore tied to a singleton, and the singleton's clock can only be changed through a static setter that every test has to reset. The rest of the export path is moving to injected instances: ExportDialogs is built over an ExportService, and the drag tests now build their own ExportService, two of them with a fixed clock. So I'll have the grid's constructor take an ExportService& and keep it as a reference member. I'm not choosing a pointer or a default-constructed fallback, because those would let a view exist without an export source.

The service has to outlive the view, and the header comment should say so. I'll forward-declare ExportService there. Every place that constructs a HistoryGridView, probably the start window and any grid tests, has to pass the service, likely the one the application hands out through ExportDialogs::exports(). The nullptr handling in startDrag doesn't change. A test can check that dragging a card produces the file named by an injected clock.